At start-up the program opens the database and goes straight to the main window. When a user password is set, nobody is asked for it, and the start-up splash with the database tidy never appears. The program should ask for the login first, then show the splash, and stop if either one ends it.

Right now run() opens the database, reports an error through the prompt if that fails, then builds the AppController and calls load(). Nothing comes between the open and the controller. So the login and the splash have to go in that gap. The login needs the database and the prompt. It may also close the program, and in that case the single-instance lock should be let go cleanly. I'll pass it a callback that calls instance.release() rather than handing over the SingleInstance itself. If the login ends the program, that is the user's choice, so run() returns 0. If the splash or its tidy fails, that is an error, so it returns 1.

The login should only appear when a user password is set. Checking that probably belongs inside runStartUpLogin, and I still need to confirm how it reads that setting. Tests should pin down three things: with no password, start-up goes on to the splash and then the controller; cancelling the login returns 0 and calls the release callback; and a failing splash returns 1 without building the controller.